Reading large JSON documents is slower than it should be. Two hot spots stand out in the reader. First, long string values with no escapes are scanned one UTF-16 unit at a time, even though most of that text is plain. Second, every floating-point number goes through a conversion that first builds a string and then calls the general locale-aware float parser. We want strings and numbers read noticeably faster on typical input, with exactly the same results as today. That means the same decoded strings, the same nearest doubles, and the same handling of out-of-range values.

In ScanString the inner loop walks the current window one unit at a time, checking each for a quote or a backslash before handling escapes. For long runs of ordinary text that per-unit branch dominates. I can jump ahead to the next quote or backslash in bulk: with SSE2, compare eight 16-bit units at once against both characters, take the movemask, and use the count of trailing zeros halved to get the unit index, since each unit contributes two mask bits. A scalar loop finishes the tail, and it covers builds without SSE2. Back in the loop, if the skip reaches the end of the window I break so the existing refill logic runs. Otherwise the existing quote/backslash handling carries on unchanged. The loads are unaligned, and the loop never reads past text.size() because it requires p + 8 <= size.

In ReadDouble's jstNumber case, the current path calls NumberText() and then TryStrToFloat with the invariant settings. The scanner has already restricted the token to plain JSON number syntax, and FPeekedNumber holds at most MaxNumberLength units. So I can narrow those units into a char array and hand it to std::from_chars, which gives the correctly rounded nearest double. I accept the result only when there is no error and all FPeekedNumberLength characters were consumed. Anything else, notably a result_out_of_range, falls through to the existing general path, so overflow and underflow behaviour is preserved. This needs <charconv> and a compiler with floating-point from_chars. I avoid strtod because it is locale-sensitive.

Tests should pin down several cases: strings whose quote or backslash falls at every offset within and across 8-unit blocks, including at window boundaries, and escapes right after long plain runs. Number round-trips should cover exponents, negative zero, subnormals, and huge exponents that take the fallback.